Opening a drawing is refused when the file name lacks a drawing extension, even when the file holds a valid JWW drawing. The open should recognise a drawing by its content signature, and refuse a file only when neither its content nor its name marks it as a drawing.

Today OpenFile probably picks the format from the extension alone. The FailedCheckLeavesTheOpenDrawing test depends on that: it writes a valid BuildJww payload to c.txt and expects the open to fail. Once detection also reads the leading signature bytes, that same file should open as JWW. The test would then fail, and worse, it would replace the drawing the test means to keep. So the negative case must use content that matches no drawing signature and sits under a name with no drawing extension. Plain text saved as c.txt fits.

The test's other checks still hold. b.jww is corrupted at byte 0, so it must still be rejected even with its .jww name. missing.jws must still fail. Afterwards JWtype stays Jww and EntLineN stays 2, which shows a failed open leaves the current drawing untouched. I should also add a separate positive test that a real JWW payload with a .txt name opens.